The wrapped declarations and calls in this source are laid out by hand, and several of them break much earlier than the project's line length requires. Other files follow their own habits, so the code looks uneven. Reviews also get noisy when one person's formatter reflows lines they never touched. I want this file laid out the same way as the rest of the codebase, with no change in behaviour.

Right now BuildComponent, AttributesFromPCAD and the RecordIsInsert call in RegisterTypesAndLetters each wrap their arguments after only a few parameters. A reformat that packs parameters up to the wider column limit moves QString& note onto the first line of BuildComponent. It moves x.gsComputerName up next to comp->Char() in the insert call, and it pulls StatusPanel* panelAll up in AttributesFromPCAD. The other files touched by the same pass show the rules it follows. Nested ternaries get aligned columns. Short function bodies collapse onto one line. Some long braced initialisers break one element per line while others break after the opening brace and pack their elements, and binary operators start continuation lines. I apply the formatter to the whole project instead of hand-editing this one file, so the style is the same everywhere and does not drift again.

Nothing semantic changes. Argument order, names and types stay exactly the same. The header that declares AttributesFromPCAD also needs touching, so that its declaration still matches the definition textually. That keeps a grep for the signature working.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass. A formatter check could be added to CI so the layout stays fixed.